Today each router protocol (Leitch, Image Video, framed) has its own free functions for polling and decoding, and every caller has to switch on the protocol number to pick them. The wanted outcome is that the links reach any protocol through one shared description. That description should say what to send when a link starts and when it is silent, how to decode a reply, and how far apart to space sends. This way adding or changing a protocol does not mean editing scattered switches.

The Image Video header currently exposes NextImageVideoPoll, DecodeImageVideoReply and helpers. Callers such as the protocol tests choose among Leitch, ImageVideo and Framed with a switch. I'll put an accessor, ImageVideoLanguage(), in this header, returning a DeviceLanguage. That way the links can pick the language by the Protocol setting (2) through LanguageFor instead of switching. It needs to include links/device_language.h. The header comment records the behaviour. On start, the full status walk runs. Each answered query moves the walk on. The walk runs again when the link is silent. Sends on a serial line are 250 ms apart.

The implementation wraps the existing free functions, so decoding stays as it is. firstRequests resets PollIndex and sets PollActive before the first poll. takeRefusals must refuse source or destination 255, because that byte is the terminator and the router would act on half a take. Leitch and framed get matching accessors. The Protocol enum and isRouterProtocol probably move out of the port header into the language header. A table test should pin the router name, spacing, polls and walks, the first requests at a level, take framing, and that LanguageFor returns null for 0, -1, 7 and 99.